Two places launch a helper reader program in a child process: the CD table-of-contents reader and the legacy spreadsheet reader. Each carries its own copy of the same logic for finding the program, starting it, enforcing a time limit, killing it when it overruns, and rejecting crashes or non-zero exits. The copies have already drifted apart: only the TOC copy guards the start wait against a used-up time budget. I want one shared way to run such a reader, so both callers behave the same, fixes land once, and adding another reader does not mean a third copy.

Today readTocInChild calls tocReaderProgram. That looks for "platorix-toc-reader" next to the application and, if PLATORIX_BIN_DIR is set, in that folder. It then runs the program under a QDeadlineTimer and returns an empty Toc when anything goes wrong: the program is missing, it does not start, it overruns and is killed, or it ends abnormally or with a non-zero code. The xls reader's runReader and xlsReaderProgram repeat this almost word for word. The one difference is that its waitForStarted takes the raw remaining time, while the TOC copy clamps it with qMax to at least 1. That drift is exactly why I want a single copy.

I am moving the lookup and the run into one platform-level helper, runReaderProgram. It takes the program name, the arguments and the limit in milliseconds, and returns std::optional<QByteArray>: empty on any failure, otherwise standard output. It takes the name rather than a resolved path, so both the folder search and the "is missing" warning live in one place. Everything after the run stays in toc.cpp: the Latin-1 decode, parseTocText, the round-trip check against tocText, and soundToc. The helper only knows about processes, not about TOC text. The xls runReader becomes a one-line wrapper that passes kXlsReadLimitMs. The build files probably need the new source added, which still needs a look. QProcess, QDeadlineTimer and QCoreApplication are no longer used in toc.cpp.

The edge cases I have to keep are these. A waitForFinished that returns false because the child has already ended must not count as a timeout. Both waits get the clamped remaining time. Stdin and stderr go to the null device. A test should pin down that a missing program gives an empty result, that the PLATORIX_BIN_DIR lookup still works, that a child that overruns the limit is killed and gives nothing, and that a non-zero exit is rejected. A well-formed TOC should still parse to the same result as before.